The German translation test file doesn't follow the project's formatting rules. Its includes are out of order: gtest sits after the Qt headers, QVBoxLayout comes before QTextDocumentFragment, and the catalog header is ahead of the core and gui headers. Several statements also run past the column limit, and some if/else chains are packed onto single lines. The file should match the rest of the code base, so that running the formatter over the tree leaves it alone and later edits produce clean, reviewable changes. The tests must behave exactly as before.

Today the file is correct but untidy, measured against the style the formatter enforces. The angle-bracket include block has gtest/gtest.h at the end, after the Qt headers, and QVBoxLayout out of order. The project include block lists app/index/catalog.h before app/core and app/gui. Judging by where gtest lands once sorted, the sort ignores case. Some lines are too long: the QLabel branch in VisibleTexts, the OptionsTab construction in the Window constructor, the WriteOutcome::Failed push, and the read-only-folder EXPECT_EQ. The XML loop puts `if (...) context = ...; else if (...) source = ...;` on single lines, and the unfinished check does the same.

The cause is simply that the formatter was not run on this file. Other files in the tree are being brought into line at the same time, so the goal is consistency across the project, not a fix to behaviour. I want the formatter's own output here, not hand-wrapped lines. If I hand-wrap, the next formatter run will rewrite them anyway and put noise into an unrelated change.

A few rewrites need a close check, because formatting must not change meaning. The XML loop's `if / else if / else if { ... }` chain has no braces on its first two branches. Splitting each body onto its own indented line keeps the same parse, since each `else` still binds to the nearest `if`. The same is true for the `if (unfinished) ... else if (placeholders changed) ...` pair. Wrapping `arguments << ... << "-ts" << ts` across two lines leaves the stream order as it is.

The adjacent string literals in the German EXPECT_EQ need the most care. The expected text is built from two literals that the compiler joins, with hex escapes for the typographic quotes and the umlaut. The formatter may move the call onto new lines, but it must not merge or re-split those literals. A hex escape directly followed by a hex digit would swallow that digit. In other files this is exactly why "Stra\xC3\x9F" and "e" stay separate literals. Here the split falls after a space, so that risk doesn't apply, but I will check that the bytes of the expected string are unchanged.

Nothing else in this file has to change. No identifiers, test names or expectations move. The MORVEL_* macros, the lupdate invocation and the language.apply calls stay as they are. Moving gtest/gtest.h to the top of the include list should be harmless, since it doesn't depend on Qt headers being included first. The other files being reformatted alongside this one also carry API changes, for example write functions that now return an outcome with `.ok()` and read/write option structs instead of an ini file. Those are separate concerns and don't touch this test.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and the translation tests still pass: the window-wide German catalogue test, the lupdate completeness test, and the failed-write message test. After that, running the formatter over the file again should produce no further edits. That confirms the file now matches the configured style and will stay stable.